The simulated update agent can only inject faults into a few searcher calls: BeginSearch, EndSearch, GetTotalHistoryCount and QueryHistory. The searcher's property getters and setters, and the search result that comes back, can never be made to fail. Tests therefore cannot exercise a client's error handling on those calls. Every member of these objects should be faultable, the same way the other simulated objects are becoming faultable.

Two behaviours should also match the real agent more closely:

- QueryHistory with an out-of-range start or a non-positive count should fail with an invalid-index error instead of quietly returning a short or empty list.
- Criteria that parse correctly but ask for something the agent refuses should fail when the search ends, not when it begins.

Today the searcher is a bare implementation of IUpdateSearcher3. Fault injection is done by hand: BeginSearch, EndSearch, GetTotalHistoryCount and QueryHistory each call Store().CheckFault with a hard-coded "IUpdateSearcher.<member>" string. The property pairs do no check at all. These are IncludePotentiallySupersededUpdates, ServiceID and ServerSelection. TSimSearchResult is the same: its ResultCode, Updates and Warnings just return stored fields. It also builds its update and warning collections without knowing about faults, so nothing below the search result can fail either. A profile cannot ask for, say, ISearchResult.ResultCode to raise an error.

Other objects in the agent are moving onto a shared base, TAgentObject. It carries the store's faults and an interface name, and its Enter call checks a fault for the named member. I want the searcher and the search result on that base too, rather than sprinkling more CheckFault strings, so that every member goes through one path and the naming stays consistent. For setters I name the member put_<Property>, so a fault can target the write apart from the read. The faults have to be threaded everywhere a child object is made: the result's collections, each warning's TSimUpdateException, the search job, the history collection from MakeHistory, and the aborted-search result. The aborted case also gets simpler, because the update and warning lists can default to empty. The constructor changes of those collection and exception types, and of MakeHistory and TSimSearchJob, need checking against their definitions.

Criteria handling is the subtle part. BeginSearch still parses the string with TSearchCriteria::Parse, so malformed criteria still fail at once. What the criteria ask of the updates is a separate question, and the real agent answers it only while the search runs. So I call the rules check at the start of Search, inside the job. A refusal then becomes the job's failure and surfaces from EndSearch. For that, EndSearch has to hand back the job's outcome and rethrow a failure, not just read a stored result. I switch it to the job's End, which probably does exactly that; that needs confirming in the job code. I put short comments on BeginSearch and Search so the split is not undone later.

QueryHistory currently passes its arguments straight to QList::mid. A negative start, a zero count or a start past the end just yields an empty or odd slice. The real agent rejects these with WU_E_INVALIDINDEX, so I check aStartIndex < 0, aCount <= 0 and aStartIndex >= size, and throw in each case. A start inside the range with a count running past the end still returns the tail, because mid clamps it. With an empty history every call fails, because any non-negative start is at least the size. I take a copy of History() once so the bound and the slice see the same list.

The fault check in BeginSearch has to come before the service-enabled and callback checks, as it does now, so an injected fault wins. Enter keeps that order.

Tests should pin down several things:

- A fault on each searcher property, on the put_ setters, and on each search-result member raises the configured error.
- Criteria the agent refuses come back from EndSearch, not BeginSearch.
- Malformed criteria still fail at BeginSearch.
- QueryHistory fails with WU_E_INVALIDINDEX for a negative start, a zero count, a start equal to the size, and an empty history.
- An aborted search still reports orcAborted with empty collections.